When a PDV undo arrives, TrataDesfazimentoPdv reads the journal record, decides whether the undo applies, and then writes the new state back. The read and the write are two separate holds of the journal files, so the state it decided on can be stale by the time it writes, and whatever changed in between gets overwritten. The undo should check and update the record in one hold of the journal files. Responses, the audit message on a failed write, and the later host undo should all stay as they are.

Today the handler takes the TravaTrn for the record's key. It then calls the local le_registro, which is LeLog into contexto->Registro. A non-zero read answers "Trn nao existe" with code FF. An in-progress record returns with no response. A wrong sequence, or a record not awaiting confirmation, is refused. Otherwise it sets COMPRA_ESTORNADA, CANCELAMENTO_DESFEITO or DESFEITA by transaction type and calls grava_registro, which audits "Erro GravaLog - TrataDesfazimentoPdv" if GravaLog fails.

The problem is the gap between LeLog and GravaLog. TravaTrn orders the holders of that lock, but the journal files themselves are released between the read and the write. The decision therefore rests on a copy that may no longer match the file, and GravaLog rewrites the whole record from that copy. The journal module already has AlteraLog, which reads, hands the current record to a callback, and writes only if the callback returns true, all in one hold.

So I will move the state checks and the state change into an AlteraLog callback. The callback can't respond to the PDV, so it only sets flags: em_andamento, or recusado for a bad sequence or a record not awaiting confirmation. A non-zero rc or recusado gives the same FF refusal as before, em_andamento gives the same silent return, and a non-zero write code lands in gravacao and gets the same audit text. The accepted response and EnviaDesfazimentoHost keep using r. That should still see the new state, because the callback's record is probably r itself; I want to confirm that. Once this is done, le_registro has no callers and goes away. I keep the refusal text and the audit-then-accept behaviour on a failed write, since changing what the PDV sees is out of scope.

There is one edge case to check. An index that the file holds for another day must still be refused. AlteraLog's other-day check appears to mirror LeLog's, so rc should come back as 1 and the undo refused as before. It's also worth confirming that a refused or in-progress record is left byte-for-byte untouched, because the callback returns false.

Tests should cover these cases:
- An undo of a record awaiting confirmation moves a purchase, a cancellation and another type to their respective states in the file, and answers accepted.
- An in-progress record is not written and gets no response.
- A wrong sequence and a non-awaiting record are refused with the file unchanged.
- A record under an index held for another day is refused. The fixture helper that builds that case can serve here.
- A failed write still produces the audit and the accepted response.